The test sources are not laid out the way the project's formatter wants. Empty test fixture classes sit on one line with their braces. The INSTANTIATE_TEST_SUITE_P calls are wrapped in whatever way someone chose by hand, so each parameterised suite looks different. Running the formatter over the tests today produces noise that hides real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

This ring-buffer test file has two spots where the layout differs from what the formatter produces. The first is ReadSinceTest, an empty fixture deriving from TestWithParam<ReadCase>, written with `{}` on one line. The second is the INSTANTIATE_TEST_SUITE_P call for its cases, which opens the call and then indents the arguments on new lines. The formatter's style evidently puts the braces of a class body on their own lines even when the body is empty. In this call it also keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The other test files in this batch get the same treatment: single-line PrintTo bodies are expanded, and binary `+` moves to the start of continuation lines.

I am not going to tune the formatter config to accept the current hand layout, and I am not going to add format-off guards around these blocks. The point is one mechanical style that everyone's tooling reproduces, so the right fix is to reformat the files. Some of the output reads a little worse. In another test file, `kVt * std::log(...)` inside braced initialisers becomes `kVt* std::log(...)`. That is harmless to the compiler, and I accept it rather than fight the formatter case by case. Here the only odd detail is keeping the comment "Slots never written read as zero samples." directly above the cursorPastWrite case, which the formatter does.

Nothing semantic may move. The ReadCase values are empty, emptyOtherCursor, fromStart, nothingNew, someNew, wrapped, exactlyCapacityBehind and cursorPastWrite, and they must keep their order and contents. The name-generator lambda stays identical, so the test names stay stable. The check is that the suite builds and reports the same test names and results as before, and that running the formatter again changes nothing.